The editable grids in the field-map view and the create-table dialog each repeat the same selection, edit-trigger and Tab settings. If one copy changes, these grids start to behave differently by keyboard and mouse. The grids should share one setup so they stay alike.

Today TFieldMapView's constructor and the NewGrid helper in the create-table dialog each set whole-row selection, single selection, and edit triggers on their own. The triggers are double click, the edit key, any key press and a click on a selected cell. Both also turn off Tab navigation inside the grid. The two copies are identical now, but nothing keeps them that way. I'll move these calls into one free function in the ComboBoxDelegate unit, taking a QAbstractItemView*. Both call sites already include that unit's header for TComboBoxDelegate, and its behaviour (open on key or double click, commit on Enter or focus loss) only works with these triggers. The header's comment widens to "editing in grids". I forward-declare QAbstractItemView in the header and include it only in the .cpp.

Both call sites then call SetUpEditableGrid instead of their own copies. Each call site keeps its own setModel; the field-map view keeps its delegates and NewGrid its header stretch. A test should check that a grid passed to the function reports SelectRows, SingleSelection, exactly those four triggers and tabKeyNavigation false.